Reading or writing one registry value takes several calls today: open the key, query or set the value, then close it. On the POSIX registry store each of those is its own round to the database, so a single write can cost more than one sync, and reads are slower than they need to be. I want a one-call form that the store can run as a single step. It must give exactly the status, the "key was opened or made" answer and the stored result that the separate calls give, on every success and failure path.

At present a caller like GetRegKeyValue opens the key with OpenKey, wraps the handle in a RegKey, and calls QueryValue. A writer would call CreateKey, SetValue and CloseKey. In PosixRegistry each of these probably runs its own statement work and, for writes, its own sync. The cost comes from the split itself: the store cannot merge steps it sees as separate calls. So the fix is an interface that hands it all three at once.

I plan to add SetKeyValue and QueryKeyValue to the Registry interface. Each gets a default body that does the three calls, using RegKey to close the handle. Each also takes an `opened` out flag, so a caller can tell whether a failure came from the key or from the value. PosixRegistry then overrides both so they run in one transaction, built from helpers split out of the existing bodies (MakeKey, OpenExisting, StoreValue). I prefer this to adding batching inside the store. Every other realisation keeps working through the default, and the default becomes the reference the override has to match. I also move FindChild and the existence check onto kept statements, and let Resolve skip the existence query for roots, since roots are never deleted.

GetRegKeyValue moves to QueryKeyValue. One detail there needs care. The old code converted SubKeyRef only after the key opened, and that conversion probably wrote back into SubKeyRef. So I convert the value name up front and assign it back only when `opened` is true. That keeps the old behaviour.

The main thing the tests must pin down is equivalence. For each case I run the override and the base composition, called as store.Registry::SetKeyValue to bypass dispatch. Each run gets its own TempDir store, so one cannot affect the other. After each run I record the status, `opened`, whether HKCU\Shop\Till exists, and what value "v" holds, then compare the two records. I run every row twice: once on an empty store and once where the key already holds "old". The write cases are:
- a bogus root handle;
- a leading separator;
- an empty path level;
- a 256-character key name;
- a 16384-character value name, which should still leave the key made;
- kKeyRead access, so there is no right to set, which should also leave the key made;
- a new key;
- the existing key reached in another case with a trailing separator, writing "V".

On an empty store I also check that the key exists exactly when `opened` says it was made. This is the subtle part of MakeKey: levels get inserted before the value check fails, and the composed form keeps them too.

For queries I build one key holding "twelve bytes" in the fixture registry. Then I compare the two forms across these cases:
- a missing key;
- a bad path;
- a missing value;
- kSetValue-only access;
- a data buffer without a size;
- a 4-byte buffer, too small;
- a size-only query with no buffer;
- a read in a different case.

Both forms write into their own buffer. I compare the status, `opened`, type, size and buffer contents, since the too-small and size-only paths have to report sizes the same way.

The equivalence check alone would pass if both forms were wrong in the same way. So I finish with a plain success read through the override: a null type pointer, a 64-byte buffer, and an expected status of kSuccess, `opened` true and data "twelve bytes".